A hidden window (such as the launcher's, hidden for the whole game) releases its pictures but still keeps its layered style, so the system keeps a layered surface for it. When hidden, it should keep none. When shown again, it should be layered and fully drawn before it appears, not repainted some time later.

Today the paint manager handles hide and show in WM_SHOWWINDOW. When wParam is 0 and lParam is 0, it calls ReleaseDrawing. On show, if the surface is gone, it calls invalidate, so the redraw comes later through the message loop. That has two gaps. WS_EX_LAYERED stays set, and the system keeps a layered surface per layered window whether it is shown or not, so hiding frees only our half of the memory. Also, the window can appear before it is drawn, which is why the test currently pumps messages until the render count rises.

I'll do the hide work in WM_WINDOWPOSCHANGED when SWP_HIDEWINDOW is set, because by then the window really is hidden. That work is to release the drawing and clear WS_EX_LAYERED, and to remember that I cleared it so a window that was never layered is left alone. In WM_SHOWWINDOW, which arrives before the window becomes visible, I put the style back and call Render directly when initialised_ is set and there are no pixels. That way the window is drawn before it appears. The test should check that the style is gone while hidden, that it is back right after SW_SHOW, and that exactly one render happens with no pumping, and it should compare the pixels against the picture from before the hide.